Exporting master data alone (no goods) to the register skips the goods and packaging stages in the export log, so they never appear. The operator should see every stage: deleting goods, deleting packaging, programming packaging and programming goods, each marked OK even when nothing is sent. The log should read the same whatever the export contains.

Right now TVelComboAction::SendPluRecs returns at once when the medium is md_file, when exp_buf is null, or when exp_buf->il_rec is 0. A master-data-only export has no goods rows, so it hits the third case and returns before MsgAdd writes the pass text from kTexts. The log therefore jumps from the cashier programming straight to "Czekaj na wykonanie raportu na kasie...". I could print the four headers from the caller in that case, but that would split the logging across two places. It is simpler to drop only the il_rec == 0 condition and keep the md_file and null-buffer guards. I still need to check that the loop after MsgAdd sends nothing and ends with OK when there are zero records.

The existing test MasterDataWithoutGoodsGoesToTheRegisterAndTheCardServer should then expect four lines, each followed by \x01OK, between the last cashier line and the wait-for-report line. They come in call order: "Usuwanie towarów...", "Usuwanie opakowań...", "Programowanie opakowań...", "Programowanie towarów...". The rest of the expected log stays as it is.